Tests cannot control whether balloons stay on screen. BalloonsStayOnScreen() is hard-wired to true on Windows and false elsewhere, so a run-once end that waits for a refusal balloon cannot be tested. The existing setup tests would also sit through that wait. Tests need to force the answer either way, or leave it to the platform.

Today BalloonsStayOnScreen() returns a constant: true on the Windows branch and false on the other. A run-once end probably waits while a balloon is showing, so its behaviour follows whichever platform the tests happen to run on. Nothing lets a test pin it down. This header already has the right pattern in SetReportedVisualStyles / ReportedVisualStyles, where -1 means "ask the system". I'll follow that pattern with a setter and an internal getter backed by a new UiState field guarded by the same lock. Then BalloonsStayOnScreen() consults the hook. On Windows, any value other than 0 keeps today's answer of true, so -1 still yields true. Elsewhere, only a positive value yields true, so -1 keeps false.

The setter normalises negative values to -1 and any other value to 0 or 1. SetupFixture should set 0 in SetUp, so existing run-once tests don't stall, and restore -1 in TearDown. A new test sets 1, makes clock sets fail, and checks for one balloon. It checks that the app isn't terminated at once, that it ends only after at least 9000 ms, and that the exit code is 1.